When an expression is exported to PDF, the text a reader copies or searches does not match what the page shows. "3 + (−3i)√3" comes out with a plus followed by a minus, a sum nested in a sum keeps its "+ −", and stroked floor brackets leave no characters, so "−⌊−2x⌋ − 2" reads as two minus signs in a row. The drawing and its PDF text should read like the markup: negative addends become subtractions, and every stroked sign leaves its character.

Today `showsLeadingMinus` only looks past `isNegative()` for a term with an imaginary coefficient. A product or quotient led by −3i, such as −3i·√3 or −3i/2, is not treated as negative, so the sum writes "+" and the child then draws its own minus. A sum nested directly in a sum is written without parentheses, yet its first term's minus is never taken as the sign between the two. I'll make `showsLeadingMinus` recurse. Product and Quotient follow their first child unless that child is a Sum, because a sum in front negates only its own first term. Sum follows its first child. Anything else returns false. `sumMarkup` then needs `omitSign` passed down, so a nested sum's first child drops its minus when the outer sum has already written it, and the numeric-fraction parentheses should not apply when that sign is omitted. I'm keeping this inside `showsLeadingMinus` rather than widening `isNegative()`, since `isNegative()` probably drives parenthesizing and other decisions. The drawing code presumably uses the same check, but I still need to confirm it.

The floor signs and the matrix brackets are stroked paths, so they leave nothing in a PDF. I'll add text layers carrying ⌊ and ⌋, and the brackets or bars, each placed over its stroke. The test should use a helper that collects the drawn text, with a separator for runs on other baselines. It should pin down four cases: the radical product, the imaginary numerator over 2, the nested sum after a fraction, and the floor case. Each should read with U+2212 and no two signs meeting.